When the line between the trip unit and the program is noisy, the identification blocks 14 and 15 can be lost for a while even though the link comes up. Until now the program still takes the decoded live data over and shows them: currents, settings in amperes and the other breaker values appear before anyone knows which breaker this is, and they go on to trends and logs. Those numbers depend on the identification and are not trustworthy without it. Until the breaker is identified, nothing of its own should be shown or recorded. Once it is identified, everything should appear as usual.

Today the data layer decodes the live blocks and marks them as present even without identification. The cycle test's current name says exactly that: the decoded live data are taken over without identification, and it expects DatenVorhanden to be true after polling only blocks 0, 1, 2, 9 and 10, with db.asked empty. The relative and absolute currents are then worked out with whatever scale applies when no device is known. The Ir recompute test expects 80 % and 100 % with no device behind them. Under line noise this means a half-identified breaker fills the main control, and through OnDataChanged also the trends and logs, with values built on the wrong basis.

The cause is that identification is treated as optional for the live path. I want it to be a precondition. The raw readings (IEff1 and the others) can still be decoded and kept. But DatenVorhanden stays false and the converted values in AktDatenVal stay at zero until m_bIdentificationData() is true. Once blocks 14 and 15 arrive and the device is known, the same cycle sets DatenVorhanden and fills IEff1abs. I could instead blank the fields only in the main control. That would leave trends and logs fed with the same bad numbers, so the gate has to sit in the data layer, where every consumer reads from. I could also drop unidentified cycles entirely. That would throw away decoding that costs nothing to keep.

Several unit tests have to follow. The live-data test splits into an unidentified poll, where DatenVorhanden is false and the converted currents are 0, and a second poll with kKnownDevice, where date, time, Com status and a positive IEff1abs appear. The Ir recompute test needs the known device, and its expected percentages pick up that device's scale of 250.5 A per reading of 100 against its rated 250 A. The nested-load guard test also needs the known device so that a data change actually happens.

The end-to-end test should reproduce the real situation. It uses the simulator with noise after every 49th byte and a cycle without blocks 14 and 15. It then hooks OnDataChanged after the main control's own handler. At every unidentified change it checks that live data are absent and that the current's relative and absolute texts, the type field and the Ir setting all start with '-'. It waits for program state 1 and at least four such changes, and checks that the link icon is 3. Then it adds blocks 14 and 15 and waits for identification. Nothing should leak meanwhile. The current should end in " A", and the type should read "QK2 160A-QK".